Only one maintenance run per installation should happen at a time, but today that holds only per user and session. The lock sits in the caller's runtime folder, so another user, or the same user in another session, can start a second run on the same installation. The lock should cover the installation itself, for anyone who starts it. A lock file left by a killed run must be taken over by the next user who may write that folder. Concurrent lockers must never both hold the lock. If the lock cannot be made at all, the start should stop and say why.

Today `os::InstanceLock` takes a bare name such as "VQM.lock" and places it in `XDG_RUNTIME_DIR`. The test fixture shows this by pointing that variable at a temporary folder and checking `fileName()` against it. Main builds one of these into `ProcessState::instanceLock`. When `tryLock()` fails, it drops the lock and treats the start as a second instance. Two users, or two sessions of one user, have two runtime folders, so each sees no holder and both run maintenance on the same program folder at once.

The installation already has one folder that every user who runs its maintenance writes, because the log and work folders live there. So I'll put the lock at `strAppPath + "/VQM.lock"` and hold it with the plain `os::FileLock`. I won't keep a separate instance type or look for some shared system path, since neither is tied to the installation. This retires `os/instance.h` from main, the state header and the tests that used it. Because the path is now given explicitly, the old instance tests become `FileLock` tests over a `QTemporaryDir`.

A shared folder raises cases a per-user runtime folder never did. A holder with a tight umask, 077 in the test, could leave a file that the next user cannot open after the holder is killed. The file should therefore get write access for the same classes that may write the folder: everyone for a world-writable folder, the group for a group-writable one, the owner alone otherwise. Its owner and group should follow the folder's, so when root holds the lock in a folder owned by someone else, that owner can still take it. A private folder has to keep the file private, so a stranger is refused there. Under root the test plays the next user as the unprivileged one; otherwise it is the same user, who always succeeds.

The second hazard is that `unlock()` removes the file. A process that opened the old file just before the removal could lock that now-unlinked inode while another process locks the fresh file. The lock must be checked against the path after it is taken. The final directory listing should hold only "count", so any file the lock is first made under, probably a temporary one renamed into place, must not linger.

Failing to lock now has two meanings. A live holder leaves `error()` empty, and that stays the second-instance path. A lock that cannot be made, for example because "VQM.lock" is a directory, fills `error()`. Main should then beep and show a critical box naming the file and the reason, and end with code 1 instead of claiming the program is already running. The DLL update test's listing of program files must now skip "VQM.lock", which the start holds. Main's tests should point `FileLock` at the program folder's lock.

The fork-and-pause holder repeated here and in the store tests moves into a shared support `LockHolder` that takes an optional umask. I also need `giveToUnprivilegedGroup` beside `giveToUnprivilegedUser`. The tests should pin down several things. One holder at a time, with `error()` empty for the loser. A stale lock naming a dead pid is taken over. Permissions, owner and group of a killed holder's file are checked per folder mode, along with who can take it. Finally, eight processes count 100 times each under the lock, retrying without pause so openings collide with removals. They must reach exactly 800 with no stray files left.